The date calendar in the clock window has controls that a screen reader cannot name: previous/next month buttons, the month and year buttons, the year editor, and the day grid. Users who rely on assistive technology cannot tell what each part does. Each part should announce a clear, human name.

The clock window embeds a QCalendarWidget named MVDate. Qt builds its internal pieces itself: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. As far as I can tell, nothing in the FrmClock setup sets accessible names on them, so a screen reader probably gets an empty label or a bare arrow glyph. I can't add names in Designer, because these children only exist once the widget is constructed. So FrmClock has to look them up by object name after setup and call setAccessibleName on each one: "Previous month", "Next month", "Month", "Year" for both the year button and the year edit, and "Days" for the grid. I could subclass the calendar instead, but that is more than the problem needs.

The test should fetch each child by its Qt object name and compare the whole list of names in order. That way, a missing or misspelled name fails in one clear place. I'll put this check into the existing keyboard test, which already opens the window. One risk remains: if Qt renames these internal children, findChild returns null and the test crashes instead of failing cleanly. Since that would show up immediately, I'm willing to accept it.